The refresh benchmark's timings are skewed. Each run works on a freshly copied stats database, and the first commit that syncs that database also pays to write back the whole unsynced copy, which for the season is about 100 MiB. The benchmark should measure only the refresh's own work, so the copy cost must be kept out of the timed refresh.

Right now copyDatabase removes the target and returns the result of QFile::copy. The copied pages then sit dirty in the page cache. When a refresh commits, SQLite syncs its database file, and that sync has to flush the whole copy first. The cost of setting up the benchmark ends up inside the number it reports. I want the copy made durable before anything is timed, so I will open the copied file read-write and call ::fsync on its handle. That needs unistd.h. A failed open or a failed fsync should count as a failed copy, the same as a failed QFile::copy, so callers already handle it.

I could time around the copy or drop caches some other way, but syncing at the point where the copy is made keeps the fix local and keeps it in one place for every caller. I will leave a comment explaining why the copy is synced. There is no unit test for this. What to check is that refresh timings no longer include a write-back of the size of the whole database.